Subcommands of zuq-cli build their own clock and read the settings file directly from the process arguments. So a fixed "today" date, or a settings file chosen once by the front end, cannot reach the context the command runs in. Commands should run on the clock and settings file the invocation decided on.

Today comContexto makes a local Relogio and points servicos.relogio at it. It gets the settings file by calling resolveArquivoConfig on QCoreApplication::arguments(). Each subcommand therefore resolves its own clock and configuration, ignoring anything the dispatcher parsed. That makes a --hoje option useless, and it makes runs hard to pin in tests. The ContextoCli struct now carries a const Relogio& relogio and a QString arquivoConfig. I point servicos.relogio at cli.relogio and pass cli.arquivoConfig to criaConfiguracoes. I do not re-parse argv in each command, because the dispatcher should be the single place that reads --config and ZUQ_CONFIG.

An empty arquivoConfig should mean the per-user settings, as the struct comment says. I still need to check that criaConfiguracoes treats an empty string that way. The clock is a reference, so whoever builds ContextoCli must keep the Relogio alive for the whole run. The dispatcher that fills the struct has to change with this. A test should run a command with a fixed clock and check that the dated output follows it.